A property card's number is carried around as free text. That lets a value like "65a01" or "x" travel through add, edit, show, delete, cancel and card issuing. The card number should be an actual integer from 1 to 65535. Anything else should be refused up front with the register's own message, so that bad numbers cannot reach stored records or written cards.

Today PropertyCard::number is a QString. Because of that, the decoder, the register and the UI all pass text, and the tests compare against QStringLiteral("65001"). Nothing along that path makes sure a number is numeric or in range. I want number to become an integer type. Where a card has no number yet, such as before AddWithNextNumber assigns one, it becomes std::optional<int>. Formatting then happens only at the edges, through something like numberText and QString::number when binding SQL. I am choosing this over validating strings at each call site. The type itself rules out malformed values, and a single parse point can produce "物业卡号必须是1到65535之间的整数!".

In this decode test, the admin card's sentinel becomes the integer 4321. It should still be left alone when an owner card is read. A property card read should still give 65001. Callers such as LoadPropertyCard, editCard and the test helpers have to take ints as well. The CLI tests should pin down that every entry point, add, edit, show, delete, cancel and issue, rejects non-numeric input with the register's message and exit status 1. I should also check how the decoder turns the card bytes into an int.